When the session finishes shutting down, the main window hides and then itself ends the whole application's event loop. That makes the window unusable wherever program exit shouldn't follow, for example in tests. The decision to quit should belong to whoever owns the program, not to the window.

Right now Mainform::sessionEnded() hides the window and then calls QCoreApplication::exit(0) directly. So any Mainform whose session ends tears down whatever event loop is running. That is fine for main(), but it couples the form to process lifetime. A test that drives Quit_Click through a full shutdown would end its own loop. I could have tests avoid ending the session, but that dodges the behaviour worth testing. Instead I'll let the owner supply a std::function<void()> through a setter. sessionEnded() still hides, then calls the handler only if one is set. With no handler the window just hides. main() installs a lambda that calls QCoreApplication::exit(0), so the real program behaves as before. The form's source no longer needs <QCoreApplication>, and the header gains <functional>.

The handler must be set before the session can end. main() sets it right after building the form, before the SignalWatcher that can trigger Quit_Click. A test should pin down that sessionEnded hides the form and invokes the installed handler exactly once. It should also check that with no handler the form only hides and nothing else happens.